The manager dialog can only write the few settings that have their own hand-built handlers: device name, advertising interval, UART options, slots and beacon. Every other device setting needs another bespoke job and handler. We want any setting field to be readable into, and writable from, a control in the Qt window named after that field's key. Writes should be refused with a clear warning when the value isn't acceptable, and messages should be able to name the field they concern. That way new settings need no new dialog code.

Right now each write has its own worker function in the operations code. JobSetDeviceName trims the name and checks IsSafeCommandText, and JobSetAdvInterval and JobSetUartOptions each call ModelGate and then a session setter. A fixed table maps each job to its done and failed string ids. I'm folding the worker functions into one JobWrite driven by the setting_fields command table. Ops gains QueueFieldWrite, which takes a field key and text and returns a Refusal. The view interface gets two default-implemented hooks, SetFieldText and ShowFieldMessage, so other views keep compiling.

On the Qt side I look up the control with findChild using the key as the object name. I don't keep a map of widgets: the key already identifies the field, and naming widgets after keys keeps the .ui file the only place to change. A combo box writes its item data when that is valid and falls back to its current text. Reading a value in tries findData first and then findText, and leaves the selection alone if neither matches. A QLabel can show a value but isn't written. A key with no matching widget just passes through with an empty text or no change.

WriteField disables the controls before queuing. If QueueFieldWrite refuses, there is no job to re-enable them later, so I show the RuleMessage warning and re-enable right away. ShowFieldMessage fills %1 with FieldLabel(fieldKey). Tests should pin down that FakeView records SetFieldText by key and logs ShowFieldMessage with the id, key and icon. They should also check that a refused write leaves the controls enabled, and that the old job codes still come out for name, interval, UART, slots and beacon.